The PCX run-length encoding of a single scanline lives inline inside EncodePcxImage. That means nothing else can reuse it and it cannot be tested on its own. Make per-line encoding a standalone, reusable piece with identical output, so other writers and tests can share it.

Right now EncodePcxImage walks each row itself. It collects a run of equal bytes up to PCX_MAX_RUN, stopping at the row width. It emits a PCX_RUN_FLAG|count marker when the run is two or longer, or when the value is PCX_RUN_FLAG or above. Then it writes the value byte. The resulting used length goes to sink.Write. This logic has no other home, so any other code that needs PCX scanlines would have to copy it, and a unit test can only reach it through a whole image. I'll move it into its own line encoder with a pcx/pcx_line_encoder.h header. It takes the row, the width and the output buffer and returns the byte count. The loop in EncodePcxImage keeps its buffer and write handling.

The new header and its implementation need to be added, and probably the build too. Behavior has to stay byte-for-byte the same. Tests should check the edge cases: a width of zero, a single byte, runs that split at PCX_MAX_RUN, a lone byte at or above PCX_RUN_FLAG that still needs a count marker, and runs ending exactly at the row width. They should also check the worst-case output size, since `out` must hold twice the width when every byte needs a marker.